The GUI tests are repetitive and check too much. Each test file pulls in the same set of Qt test, signal-spy, gtest and support headers. Each one checks a spied signal's arguments index by index. Some of them also re-check things that another layer already covers. In the output-files dialog test, for example, the file count is checked before refresh, which ties the test to a moment it doesn't need to care about. I want the dialog tests to be short. Each signal outcome should be stated as one whole expected value, and each test should check only the dialog's own behaviour, so that the suite stays readable and less brittle.

Today the output-files dialog test includes the general test support header and then lists QLineEdit, QSignalSpy, QTest and gtest itself. The other GUI test files repeat the same headers. I'll switch these files to a single GUI test support header that brings in those common pieces. That way each test file only includes the widgets it actually touches, such as QListWidget, QPushButton and QDir here. QLineEdit goes away from this file's includes. I still need to check whether anything here uses it directly, and whether the new header should provide the Qt test pieces.

The outcome checks are the noisy part. The save test asserts a count of one and then unpacks the first argument with toBool. The cancel/escape test does the same across two emissions. A QSignalSpy is a list of argument lists, so I can compare it directly against a QList<QVariantList> such as {{true}} or {{false},{false}}. That checks the count and the values in one statement. It also gives a readable failure message, and it removes the ASSERT-then-index pattern that could index out of range if the count assertion were weakened. I prefer this to writing a helper that extracts booleans, because the comparison already exists in Qt and needs nothing new.

In the file-listing test, the check that the list still shows two files right after writing earlier.tot, before refreshLists, pins down that the list is stale until it is refreshed. That isn't a promise the dialog needs to keep, and it could break if the dialog ever watched the folder. I'll drop it and keep only the count of three after refreshLists, along with the earlier zero-count check on outcome.

The tests should still pin down four things. Save hides the dialog, emits exactly one true, and keeps both the name and the folder. Cancel and Escape each emit false and keep the typed name. The close box emits one false and resets the name to empty and the folder to the cleaned current path. A click copies only the name.